Several sources and tests in the project have drifted from the formatting the project's formatter produces. Array initializers, chained data-row expressions, long comparisons and wrapped calls are broken and aligned by hand in different ways. So re-running the formatter produces a scattered set of whitespace changes, and real edits get mixed with layout noise in review. The tree should be brought to exactly what the formatter emits, so that a format check passes cleanly and later edits show only substance. Nothing about what the program or its tests do should change.

Right now this test file has hand-wrapped constructs that the formatter would lay out differently. In `rexTexts` the initializer list of twelve byte arrays is split across two ragged lines instead of aligned columns. Several `QTest::newRow` chains in the edit data table wrap at arbitrary operands. The `QCOMPARE` on `f.folder.read(files::Doggies).left(439)` spills onto a second line even though it fits on one. The "path of 120 characters" row is also wrapped at a point the formatter would not choose. Other files show the same drift: the report test's `kMax` list and its long `lines({...})` comparison, the `labels` and `boxes` tables and lambda in `FrmDoggies`, the health test's data rows, and the trailing comments in `hugeGif`.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were run through it with different settings. I could fix only the lines a reviewer complained about. But then the next formatter run would still touch them, so the point is to make the formatter's output the fixed point for every file it covers.

I'm taking the formatter's output as-is rather than hand-tuning or fencing regions off from it. Some results look odd. For `QTest::newRow` rows whose first streamed value is a string literal, the formatter breaks right after that literal and puts the rest on the next line. That makes short rows like "emptied vet clears it" take two lines. Guarding those tables with format-off markers would keep them compact, but it reintroduces hand layout that will drift again. I'd rather accept the formatter's choice everywhere. The same goes for the one-item-per-line `lines({...})` list in the report test. It is long but easy to diff when one expected line changes.

The edge cases are all about not changing meaning. Every string and byte literal must stay byte-identical: `"5/12/2003"`, `"0123456789ABCDE"`, `"September "` with its trailing space, and the escaped GIF bytes together with their explicit lengths. The order of elements in `rexTexts` and `kMax` must stay the same, because tests index into them by field position (5, 9, 7, 2). The `.left(439)` length and the `repeated(110)` count must not move. In `FrmDoggies` the reflowed lambda in `imgErase_Click` and the `chooseOpenFile` call must keep the same arguments and control flow. Only whitespace and line breaks may differ, and the trailing comments in `hugeGif` only shift their alignment.

No new test is called for, since behaviour is not meant to change. What pins this down is that the whole existing suite passes unchanged: the edit data rows, the picture-refused rows, the report comparisons and the health invalid-add rows. A formatter run in check mode over the tree should then report no differences. If any test fails afterwards, that means a literal or ordering was disturbed by accident, and it is a real regression to fix rather than a formatting matter.